The local line server keeps a client's connection open indefinitely when that client connects but sends nothing, sends only part of a line, or sends a line longer than allowed without a newline. Such idle peers should be dropped after a configurable deadline, so they cannot pile up forever.

Today a peer is answered once it sends a complete short line, and the existing test shows that a peer sending an over-long line gets no reply. A peer that simply stays connected and never finishes a line, though, probably just sits in the server's peer set with nothing to close it, because closing happens only when the peer hangs up or an answer is written. I want Listen to take an optional per-peer deadline, a std::chrono::milliseconds value, and arm a timer for each accepted connection that drops the peer when it fires. That seems more direct than a periodic sweep over all peers, since each connection owns its own timeout.

The test reopens the server with a 200 ms deadline and tries three silent or incomplete sends: nothing, "sho", and 64 bytes of 'x'. Each is sent without the client closing, which is what the false argument to SendRaw probably controls. Each must read back empty, and afterwards PeerCount must be zero, which shows the server closed those sockets itself. Callers that already use Listen should keep compiling, so the new parameter needs a default.